The invoicing software's import file has per-line columns for preferential tax policy: whether a policy is used, the zero-rate mark, the policy note and the deduction for difference-based tax. Today the converter always writes these as defaults (flag 0, mark empty, deduction 0), even when the sales list fills them in. Users who sell tax-exempt goods or difference-taxed services then have to correct every line by hand. The command line needs an opt-in `--policy-columns` that carries these values into the file. It must refuse values the software would reject, keep any earlier file intact, and leave files converted without the option unchanged.

Right now the goods lines the convert command writes always carry `<Syyhzcbz>0</Syyhzcbz>`, `<Kce>0</Kce>`, `<Lslbz></Lslbz>` and an empty `Yhzcsm`, whatever the list contains. The list already has PolicyFlag, ZeroRateMark, PolicyNote and DeductionAmount fields, but nothing reaches the file. I'll make writing them a header choice, `WritePolicyColumns`. The command line sets it with `--policy-columns`, which matches the window's "写入优惠政策信息" setting. I'm keeping it opt-in rather than always writing the values, because existing users' files have to stay byte-identical. A document test will pin that: it fills every policy field of the worked example and still compares it with the stored XML.

Because these values now go into the file, checking follows from whether they are written. With the option on, a flag outside 0/1 (是/否 accepted, as text or a number cell) is an error. So is a mark outside empty or 0–3, or a deduction that is negative or above the line's amount with tax. With tax excluded, that bound is the net amount times 1 + rate. A 0% rate without a mark is a warning, and a zero rate with its mark should not raise the rate-mismatch warning. With the option off, the policy values are no error. Instead I'll emit a single warning, on the first line that has policy information, saying the setting is not ticked. A flag of 0 alone doesn't count as policy information.

When writing, the deduction goes in as typed and rounded to cents, not divided by 1 + rate, because it is taken from the amount with tax. The note is kept exactly as typed, spaces and ampersand included, so the writer must escape it. The file is GBK, so 免税 in the note has to come out in that encoding.

For the convert test I'll use two fixtures. policy-clean.xlsx has two lines: 萝卜, tax-exempt under a policy, and 旅游服务, with 800 deducted from its 1,060 including tax. First I check the defaults appear twice without the option. With the option, I check the four elements appear together at goods-line indentation. Then I undo those four substitutions and assert the rest equals the file written without the option. This proves nothing else moves. policy-findings.xlsx, whose flag is "Y", must exit 1, print the flag error and leave the previously written output untouched. The check command gets a matching test of its exit codes and findings.